The external caller-ID code reads the answer-phone root action's settings by bare numbers. Slot 2 is the wait limit, 3 the connect string and 4 the query. Nothing in the code says what each number means, so it is easy to read the wrong slot. Readers have to look up the layout elsewhere. These reads should name the setting they mean, as other action handlers are starting to do, with behaviour unchanged.

Right now ArmExternalCallerIdWait reads the wait limit from setting(2) of action 1. ProcessExternalCallerId checks setting(4) for an empty query, opens the database with setting(3), and binds variables into setting(4). The only thing that ties these numbers to their meaning is the reader's memory. Elsewhere the same move is under way: SqlQuery now reads its settings by name through SqlQuerySetting, and the option and yes/no rows carry a typed ActionSetting instead of a separate type and index. So I'll use the answer-phone setting names here too: ExternalCallerIdWait, ExternalCallerIdConnect and ExternalCallerIdQuery. A short alias, A, keeps the query/connect lines readable.

The names have to resolve to exactly 2, 3 and 4 for the answer-phone action. If they don't, the timer limit or the SQL would silently come from the wrong field. I still need to check how AnswerPhoneSetting is defined and that setting() accepts it. The guards stay as they are: the actionCount() check before reading, the 0 fallback for the limit, and the early return when the query is blank. A test should arm the wait with a known value in slot 2 and check the limit. It should also check that a blank query skips the database and that a filled query runs against the slot-3 connect string.